Opening a URL and restarting the shell report failure in two different and awkward ways. Opening returns an optional error string, and restart returns a plain string that is only meaningful when the restart failed. Both should report success or failure the same way the rest of the codebase already does, with a proper error value instead of bare text. That makes callers uniform and harder to misread.

Right now `Host::open_url` returns `std::optional<std::string>`, where an engaged value is the error text. `Host::restart` returns a `std::string` that carries meaning only when the new process failed to start. The GtkHost and HeadlessHost implementations already get a real error from `spawn_detached` and then flatten it to `.error().message`. The GtkHost and HeadlessHost implementations do this, and the test hosts hand-build strings. Returning `Result<void>` from both keeps the `Error` intact, matches `spawn_detached`, and makes the ok/failed check explicit instead of depending on whether an optional happens to be engaged.

So the base interface needs the result header. The GTK and headless hosts forward `started.error()` and return `ok()` on success. `restart_on_gui_thread` and its `gui_query` instantiation switch type as well. Each recording or quiet test host needs the new signatures and should keep its existing messages. In this navigation handler, the caller should log `opened.error().message` when `!opened.ok()`. Other callers of `restart` probably need a look too. A test should confirm that a failed restart's message still reaches whoever reports it, and that a successful `open_url` logs nothing.